The helper that temporarily sets or unsets an environment variable and restores it at scope exit lives privately inside one test file. Other tests need the same behaviour. Make it available to tests in general, so each one does not write its own copy.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor remembers the old value from getenv. It then calls setenv, or unsetenv when given nullptr. The destructor puts the old value back, or unsets the variable if there was none. Because of the anonymous namespace, no other test can use it, and copying it around would invite drift. The shared test helper header already holds TempPrefix, which does a similar save-and-restore for a prefix. That makes it the natural home. So I move the class there, declared in the header and defined in the matching source file next to the TempPrefix functions.

While moving it I delete the copy constructor and copy assignment. Two copies would each restore the variable in their destructors, which is a double restore. Then I remove the local definition here. This file probably already includes the helper header, since it uses TempPrefix::WriteHostFile, but I should confirm that. Existing uses in this file stay unchanged. Tests should check that the variable is restored both when it existed beforehand and when it did not.